When a server announces a full Content-Length but the connection drops partway through, the download is treated as complete. The truncated pack replaces the good file. An early disconnect should count as a failure, and the old file and no partial file should remain.

DownloadFile reads in 16384-byte chunks until Read returns 0, writes each chunk, and then carries on to close and move the file into place. A connection closed early looks the same as a normal end to that loop, because Read just returns 0. So a cut reply is accepted as whole. The only thing that tells them apart is the length the reply announced. I'll add up the bytes read in an unsigned long long and, after the loop, query HTTP_QUERY_CONTENT_LENGTH. If it parses to something other than the total, I return -8, the failure already set before reading. When no length header is present, the QueryInfo check fails and the download passes as before. Chunked replies have no length to check against anyway. strtoull needs cstdlib.

The test uses the site's fault control to serve "/cut.zip" in "cut" mode, which announces the whole length and sends half. It expects -8, the old contents unchanged, and no ".~download" file left behind. The last point relies on the existing early-return cleanup, which the earlier failure test already exercises.